The test sources are formatted inconsistently. Access specifiers like "private slots:" and "private:" sit flush with the class keyword. Long initializer lists and QTest data rows run past the line width the project formats to. Streamed row values are packed onto one line. Bring the member job test, and the sibling test files, in line with the project's formatter so that formatting checks pass and future diffs stay clean.

In the member job test, the access specifiers for TestMemberJob ("private slots:" and "private:") start at column zero. The formatter that the rest of the project follows wants them indented by two spaces. The kLayout initializer is one long line, and the configured column limit would wrap it after the opening brace. In goldenStreams_data, each QTest::newRow call streams its string literals with << on a single line. The formatter breaks consecutive string-literal operands onto their own aligned lines. The same patterns show up in the book job, book window and renderer tests, and in the example program's memberLayout. So the fix is to run the project's formatter over all of these files, not to hand-edit one of them.

I'm applying the formatter's output as is rather than tuning its configuration to keep the old layout. The goal is that a format check reports nothing. That means accepting its choices even where they look odd, such as splitting "A1", "BC" and the golden name onto separate lines. Nothing changes semantically: the kLayout strings, the row names and the column values stay the same. The only test that matters is that the suite still builds and the data-driven goldenStreams rows keep their names and values. A formatting check should also pass afterwards.